The per-conversion formatting code uses "spec" for the struct, for the reader method that parses it, and for every local and parameter. Its own comment calls it "one conversion of a format string", and "spec" is easily read as the whole format string, which sits next to it as `fmt`. I want one conversion to be named as a conversion throughout, matching the comment, so readers can tell it apart from the format string. Formatting output and error behaviour must not change at all.

The parsing side has a struct, `TFormatSpec`, holding `left`, `width`, `prec` (with -1 meaning no precision given) and `type`. `TFormatReader::ReadSpec` fills it. It reads an optional index followed by ':', then an optional '-', a width, and an optional '.' with a precision that falls back to 0 when no digits follow. It lowercases the type letter with `| 0x20` and leaves `pos` after the letter. `Format` then switches on the type and hands the struct, named `spec`, to `FormatDecimal`, `FormatHex`, `FormatText` and `FormatFloat`. It finally calls `Pad` with the width and alignment.

The trouble is the vocabulary. The comment above the struct says it is one conversion, "%" [index ":"] ["-"] [width] ["." prec] type. Yet the type, the method and every variable say "spec". Every formatting helper except `FormatPointer` takes both a `spec` and a `fmt`, and "format spec" is a common name for the whole template string, so at a glance it is unclear which is which. Renaming the struct to a conversion, the method to read a conversion, and the locals and parameters to `conv` makes the code match its comment. It also matches the helper comments, which already talk about %d, %x and so on as individual conversions.

The other option the code suggests is to leave the names and reword the comment to say "format spec". I prefer to rename the code instead. "Conversion" is the accurate term for a single %-directive, and the comment already gets it right. Changing the comment would spread the ambiguous word further. A halfway rename of only the struct would leave `spec` variables of a differently named type, which is worse than either choice. So the struct, the reader method and all uses in the four helpers and in `Format` move together.

Behaviour must be identical. None of the logic changes: the index read that skips '*', the `save`/restore of `pos`, precision defaulting to 0 after a bare '.', the `BadFormat` call when the string ends before a type letter, the 32-bit unsigned view for negative %u, the default of 15 significant digits for %e/%g (1 when precision is 0), and the 2-decimal default for %f, %n and %m. Only identifiers change. `FormatPointer` takes no conversion and is left alone.

The struct sits inside an anonymous namespace, so it probably cannot be named from other files. `TFormatReader` likely lives in the same namespace, which would keep `ReadSpec` local too. Still, I should search the project for `TFormatSpec` and `ReadSpec` before assuming nothing outside this file refers to them. Any header declaration or test that uses the old names would have to change with it.

Since this is a rename, no new test is needed to prove new behaviour. The existing formatting tests are the check, and they should pass unchanged. If coverage is thin, a few cases are worth pinning down because they exercise each conversion field: a left-aligned width, `%.0g` producing one significant digit, `%.3s` truncating text, a negative value under %u and %x, and a format ending right after '%' raising the bad-format error. If those all hold, the rename has not disturbed how a conversion is parsed or applied.